Two things go wrong at startup today. Two copies of the main program can open the same database at once, and nothing tells the second one to stop. The main window also always opens the same way, whatever the screen size and wherever the user last left it. What we want instead: a second start on a database that is already in use shows only a message, in the interface language, and ends. The window should come back at the size, place and maximised state it had when it last closed. On a first start it should fit the screen. Fields should behave as single-line everywhere.

Right now main loads the settings, then builds InvoiceApp straight away and calls show(). Nothing stops another instance on the same AppDb::defaultPath(), and the window gets whatever geometry Qt picks. My plan is to take a DatabaseLock on the default path after settings.load(). Settings are loaded first because the message has to be in the interface language. If the lock reports InUse, I print DatabaseInUseWindow::message to stderr, show that window, run app.exec() so the user can read it, and return 1. The main window is never built, so AppDb::instance() is probably never touched in that case. The lock is a const local, so it lives until main returns and covers the whole run.

For placement, I replace show() with root.showWhereItWas(). That covers the restored geometry and maximised state, plus the first-start fallback: kDefaultSize bounded to the screen, centred, and maximised when it does not fit. It needs a closeEvent that saves the state. I call installSingleLineFields(app) right after the font setup, and the test main calls it too, so screens are tested with the same fields they run with. The tests should pin down three things. A first start fits the screen or is maximised. A normal geometry comes back unchanged on the next start. A maximised window reopens maximised and, once un-maximised, returns to its earlier geometry.